When a watched folder changes and the file list is brought up to date, the whole list is redrawn, even if only a row's Size or Modified text changed. Under Wine that full redraw takes longer the more rows the list has (15 ms for one row, 38 ms for 10,000). Each update also binds the shown folder again, which under Wine takes 4 to 10 ms for a folder of 10,000 files. Small changes in large folders should update only what actually changed and stay cheap, so the list keeps up with frequent file activity.

Today DrawingHold turns SetRedraw off as soon as the outermost hold is built and turns it back on in its destructor. Both UpdateRows in iShellListCtrl and the one in FileListCtrl take such a hold unconditionally. So even an update that only sets one row's text ends with SetRedraw(TRUE), and that redraws the whole list. A changed text on its own would only redraw its row. On top of that, UpdateRows calls BindShownFolder every time, and a bind takes longer the more files the folder holds.

I will let a hold be constructed in a waiting state, kWhenNeeded. It keeps m_drawingHolds counted but does not turn drawing off. A new HoldDrawing call turns it off only when we are inside a hold and it is not already off. A flag, m_isDrawingHeld, records that, so the destructor re-enables drawing only if it was really disabled. I could have let the callers decide whether to hold. That fails because nobody knows in advance whether an update will insert, delete or resize anything. So every operation that reflows the list calls HoldDrawing right before it: InsertFileRow, both DeleteItem sites, every SetColumnWidth in WholeWidth, SetWidth and Fit, and the Scroll that restores the top row. I also skip looking for the old top row when the row at topIndex is still the same record. That way a pure text update never scrolls and never holds. Nesting still has to work: FileListCtrl's hold wraps the base hold, and a HoldDrawing from either scope disables drawing once.

For the bind, ShowFolder keeps the folder it filled from with its own AddRef, along with its tree record. ShownFolder hands that folder back, AddRef'd, while the tree's caret item still maps to the same record, and otherwise falls back to BindShownFolder. OnDestroy must release the folder. Tests should check that an update which only changes text never calls SetRedraw, that a nested hold with an insert disables and re-enables drawing exactly once, and that a different selection in the tree forces a fresh bind.